A connection string whose Driver= names the ODBC driver library by its full path, such as a FreeTDS .so file, is rejected with "ODBC sürücüsü kurulu değil" unless that driver is registered. unixODBC can load such a library directly, so these strings should be accepted. A path that points at no file should still be rejected.

Today mapConnectionString throws when Driver= is given and driverName is not in odbcDrivers (compared case-insensitively). That list holds registered driver names, so a value that is a library path never matches it. unixODBC will load a driver library given by its full path without any registration, which means we reject strings that would actually connect. I'll accept the value when it is an absolute path to an existing regular file, checked with QFileInfo using isAbsolute() and isFile(). A plain suffix check like ".so" would be too loose. Requiring the file to exist keeps the clear early error for typos and missing installs, and a relative path stays subject to the name lookup.

The text still goes through unchanged as the QODBC database name. Tests should cover two cases. A temporary empty file passed as the driver path is taken as written, even with an empty driver list. A nonexistent absolute path like /yok/odbc/libtdsodbc.so still fails, and the error names that path.